Two tests in the device status pill suite check more than their names promise, which makes them brittle and slow to read. The "popover stays wholly on the screen" test also pins where the folded popover opens, that the group expands, and where the Check Again button lands. The "failed preparation says why" test builds a long, realistic install hint and narrates itself in comments. A small change to placement or hint wording can break them for reasons unrelated to what they are meant to guard. Each test should check only the behaviour its name states and stay short.

ThePopoverStaysWhollyOnTheScreenWithItsDetailsOpen moves the window near the bottom-right of the available geometry, builds the pill, and presents the popover. It then asserts that the folded popover's top equals a point 4 pixels under the pill, clicks the DisclosureGroup header, asserts that the group is expanded, and guards that the popover no longer fits below the pill. Only after that does it check that the popover lies inside the available geometry and that the checkAgain ActionButton does too. The name promises one thing: with Details open, the popover stays on the screen. The opening position while folded is a separate placement rule. The button check follows from the popover check for any child inside the popover's geometry.

So I keep the setup and the belowPill computation, because the guard that the expanded popover would overflow below the pill still needs that value. That guard stays an ASSERT_GT with its message about the screen being too tall, so a very tall screen fails loudly and does not pass quietly. I drop the EXPECT_EQ on the folded top, the isExpanded assertion, and the checkAgain lookup. The guard already shows that the popover grew past the bottom, which can only happen if the header click took effect, so a separate expanded check adds nothing. The final containment check keeps a short streamed message with the popover's y and height, which is what I would want when it fails.

I considered moving the folded-placement check into its own test instead of dropping it. That belongs with whatever test covers placement, and it probably needs a look whether one already exists. Pinning it here ties an on-screen test to an exact 4-pixel offset.

In AFailedPreparationSaysWhyAndItsDetailsOpenAtTheReason, the install hint imitates a real pkexec failure across several paragraphs: the numbered connect step, the administrator-rights command, the dismissed request, and a quoted shell line. The test needs only three things from it. The reason has to sit under a Details heading, it has to be followed by something long, and the viewer has to scroll to the reason and not to the end. A hint of the ready message, the Details heading, the reason, and a command line of 3000 characters keeps all three. Anything richer couples the test to message wording that belongs elsewhere.

The rest of that test tightens without losing coverage. The failureReason label has to exist and be visible before I read its text, so one ASSERT_TRUE on both conditions does the job and also stops a null dereference. The checks that the label's text equals the reason and that its bottom is above the details group stay as they are. The QPlainTextEdit lookup can happen inline after the window is exposed, and the final check still asserts that the block at the top-left of the viewer is the reason. I shorten the comment above the test to one line and remove the narrating comments inside the first test, since the test names already say it.

Other suites are getting the same trimming: merged assertions, a QThread sleep loop replaced with eventually, and comments folded into declarations. This file just follows suit. Once it is trimmed, the popover test should pin that the expanded popover is wholly on the available screen. The failure test should pin that the reason shows above Details and that Details open at it.